In the special-files drawing-sessions test, one conditional runs a gtest assertion macro as an unbraced single-statement body. It reads ambiguously and may draw compiler or linter complaints. The test should keep its behaviour with every conditional body clearly delimited.

In the loop over cases in SpecialFilesAsDrawingWorkbookOrHiveAreRefusedAtOnce, the code does `if (c.isHive) ASSERT_EQ(::mkfifo(...), 0);` all on one line. ASSERT_EQ is a macro that expands into its own conditional machinery and an early return. Using it as the bare body of an `if` is fragile to read, and it is the kind of construct that brace-requiring style checks, and probably some dangling-else warnings, flag. The `if (!c.isHive)` branch a few lines later already uses braces, so this line is the odd one out.

I'm only adding braces around the existing statement. I'm not touching the mkfifo call, the 0600 mode, or the path under dir_ / "home" / "user.reg", so a hive case still creates the FIFO and aborts the test if that fails. I'm keeping ASSERT_EQ instead of switching to EXPECT_EQ. If the FIFO can't be created, running cadhost afterwards would test nothing meaningful. No new test is needed, because the existing cases and the check that status is not 124 still pin down the behaviour.